The gallery's shared record describes only the handful of fields the fight code needed so far. The gallery front end cannot be built on it yet. It needs the saved picture and challenge flags copied in at the screen's start, the sides' characters, per-side regeneration, poison, tension and move seals, the combo goal count and the command shown during a challenge. It also needs the picture table and each challenge's rules as typed rows. The title's GALLERY entry, the story-picture unlock and the menu's bonus count should come with them so the gallery screens can be written and tested.

Right now GalleryInfo names side, won, pict, kind, cannot_die, health, guard_floor, switches, cpu_level, time_limit, no_faint, the dummy_opponent view, rules and opponent, with a total size of 1188 bytes. Two things are still left unbuilt: gallery_status_chk and GalleryRetry_Execute. The header pulls in only the record machinery, so nothing here can export function or data tables.

The gallery menu and challenge setup read much more of this block. There are two 128-word flag arrays at 4 and 516, copies of the system save's flags taken when the screen starts, which the unlock count reads. The block also holds the restart state at 1032, the character ids at 1040, regen at 1068 and poison at 1076, tension_mode at 1084 and tension at 1092. Then come four seal words at 1140 (side * 2 + which), goal_count at 1172 and command at 1184. I'll slot each in at its offset among the existing fields so the record stays in address order. I'll keep the 1188 size and check that command at 1184 plus 4 fills it exactly. BRC_RECORD has to list every new field, or the reflection and layout checks won't see them.

The picture table and challenge rules are boot-executable data indexed by picture number. I'll give them their own records, not raw offsets, since callers read several fields per row and the meaning of the fields depends on each other. In GalleryPicture, a challenge of -1 means the picture is not a challenge. In that case cpu_level of -1 marks a user-gallery picture and time of -1 marks an ending. GalleryChallenge keeps player and enemy as packed words: the character in the low byte, bit 12 for variant 2 and bit 8 for cannot-be-knocked-out. Life is in eighths of full health, with 0 giving 1 point, and tension is in 1/128 of 10,000. I'll write these units down in comments so whoever writes the setup converts them right. Row sizes are 24 and 36 bytes.

The flag arrays hold 128 words but only 98 pictures (0–97) exist. A GALLERY_PICTURES constant keeps loops from running over the unused tail. The story range for gallery_story_set is 0–41, with 42–57 as the endings. I'll state that in the declaration comment because the unlock count treats the two ranges differently.

Beyond the header, this needs the functions themselves, gallery_init, gallery_story_set and gallery_bonus_set, in a module that exports brc_fns_gallery_records and brc_data_gallery_records. The module list has to be registered, and the includes for core, functions and module come in, plus span for the export tables. The stubs for the status check and the retry stay untouched. Other modules may change alongside this, such as the menus' test kit or the stage records, but they aren't tied to this header.

Tests should cover three areas. First, the record layout: each new field at its stated offset, and the total still 1188. Second, gallery_init: one call should clear both sides' selections and characters, set their games over and set stage 0. Third, gallery_story_set: it should set the flag for a story picture and for an ending picture and recount the unlock level, with boundary pictures 41, 42 and 57. For gallery_bonus_set, the count should come from the record's copy in gcheck, not the system save directly. One test should change the save after the copy and show the count doesn't move.